The store only indexes the first 65,536 lines of a file and works in 32-bit offsets and 16-bit row numbers, so anything past that line or past 4 GiB cannot be displayed, and hex rows only ever show a two-group offset. We want every line of a large file indexed and reachable, in any order, and files beyond 4 GiB opened and shown in hex with offsets wide enough to hold their positions. The shared test helpers have to be able to describe and check all of this without relying on the old limits.

The helpers every store test uses are built around the old limits. `SplitLines` stops collecting starts once it reaches `MAX_LINES` and keeps them as `ULONG`. `HexRow` computes the offset as a `ULONG` and always prints it as two four-digit groups. `FetchRow` takes a `USHORT` row and a `USHORT` length, so a test cannot even ask for row 65,536. `RecordedStarts` reads `doc.data->lineTable` directly. With the store now indexing every line through checkpoints and using 64-bit `ByteOffset`/`RowNumber`, each of these either gives the wrong expectation or will not compile.

The plain splitter is the reference the store is judged against, so it should have no cap. It should split the whole input and store starts as `ByteOffset`. The large-file loader test then expects all 70,001 starts, where it used to expect `MAX_LINES`. `FetchRow` widens to `RowNumber` for the row and `ULONG` for the length, matching the wider `GetDisplayLine` signature. `Extent::rows` becomes a `RowNumber` too.

`RecordedStarts` is the subtle one. The store no longer has a flat line table, and reaching into its internals would tie the tests to the checkpoint layout. I would rather ask for each row's span through the public query, `QueryLineSpan`, so that each start is found the way a reader finds it. If a span query fails partway, the function stops and returns what it has. The test's equality check against the splitter then shows the gap. That is better than padding with zeros.

The hex reference needs two new parameters. First, the number of offset groups. The store shows two groups below 4 GiB, three up to 2^48 and four above that. The helper takes `groups` defaulting to 2 and prints each 16-bit slice most significant first, joined by colons and ending in two spaces, so existing calls keep their old output. Second, a `base`. To test rows near the end of a multi-gigabyte file I cannot hold the whole file in a string. The helper must therefore treat `bytes` as the document from `base` onward. A byte counts only when `offset + i >= base` and lies within the string past `base`. Anything outside shows as blank, as bytes past the end do now.

Producing such files cheaply calls for a sparse writer. It truncates a fresh file to the full size and `pwrite`s the interesting bytes at an offset, then reports failure if truncate, write or close fails. I also want a named value for "as many lines as the file has" to pass as the wanted-line count. Per its comment, an open given it reads its first MiB. The fixture's reset gains `SetStreamReserve(0)`, next to the other defaults, so a test that changes the stream reserve cannot leak its setting into the next one.

The tests should pin down these points. Rows are fetched out of order and across checkpoint boundaries (63/64, 127/128, 65535/65536) and each equals the splitter's line. The row one past the end returns `DOCUMENT_FAILED`. The last hex row matches `HexRow`. A file's hex rows are all ready at open, since its size is known, even before the loader reaches them. A file over 4 GiB shows three-group offsets.